Opening a solid stream for flat decoding walks its LZMA2 chunks twice. The header reader already checks every chunk to confirm the unpacked size, and then the flat opener runs the same check again only to count how many chunks reset the dictionary. The test harness does a third walk for the same count. The header check should also report the dictionary-reset count so that callers can read it from the parsed header instead of scanning the stream again. Separately, the two reader-open paths repeat the same block of state resets, and that duplication should be folded into one place.

In `readSolidStreamHeader`, the code calls `lzma2CheckChunks` over the chunk region with a null last argument. It uses that call only for the unpacked total, which it compares against `read.unpackedSize`. `solidFlatOpen` then calls `lzma2CheckChunks` again over the same bytes, this time with a null unpacked-size pointer and a local `resets`. It rejects the stream when `resets > 1`, because a flat decoder with one buffer cannot handle a second dictionary reset. The test's `checkFlat` repeats that second walk to decide whether a failed open was legitimate. So one validation pass is effectively done twice, and the second pass exists only to read a counter the first pass could have filled in.

The fix I want is to have the header pass collect the count. I'm adding a `dictionaryResets` field to `SolidStreamHeader` and passing `&read.dictionaryResets` to the existing check in `readSolidStreamHeader`. That way the value is filled during the walk the header already does. Inside `solidFlatOpen`, the condition becomes `flat->header.dictionaryResets > 1`, and the local variable and the extra scan go away.

I considered a separate helper that counts resets on demand. That would still rescan the stream, so it doesn't meet the goal. The header is the natural place for the count, since it already describes the chunk layout through `chunksOffset` and `unpackedSize`.

On semantics, the field comment should say the count covers the first chunk's reset plus any later ones. A normal single-reset stream then reads 1, and the flat limit of `> 1` keeps its meaning. I need to confirm that `lzma2CheckChunks` counts the initial reset the same way. The old code compared with the same threshold, so the behaviour should be unchanged.

One ordering detail matters. `readSolidStreamHeader` writes through `read` and presumably copies the result into the caller's header only on success. The count is therefore valid whenever the header read returns true, and that is exactly when `solidFlatOpen` inspects it.

While I'm in this file, `solidStreamOpenIn` and `solidStreamOpenDecoded` both end with the same nine-line reset of the filter, the member bookkeeping, the counters and the flags. I'll move that into a file-local `startReading` helper in the anonymous namespace and call it from both paths. Its behaviour is identical, including the `memberSizes` null check for `memberLeft`.

In the tests, `checkFlat` should stop calling `lzma2CheckChunks` itself. It should just assert that a rejected flat open has `header.dictionaryResets >= 2`, aborting otherwise. The tests should also pin down the count on two kinds of stream: a single-reset stream must report 1 and open flat, and a multi-reset stream must report at least 2 and be refused by `solidFlatOpen` while the streaming reader still decodes it.